The "Print preview" item in the model section's View menu is permanently disabled, so users cannot preview or print a section on its own. It should open the chart print preview of the section, including the extra drawing over it (the borehole logs), and leave the on-screen section drawing as it was.

Today BuildMenus greys out the sixth View menu action because the chart print preview was not built yet, and ViewMenuClick has no branch for index 5. With the preview form available, I can enable the item and route that index to a method that marks the section's panel kind for the preview. The borehole logs have to appear in the preview, so I temporarily chain an optional painter onto OnAfterDraw, show the preview, then restore the previous OnAfterDraw and repaint. Chaining keeps any existing after-draw handler instead of replacing it. Restoring afterwards keeps the extra drawing out of the normal view.

The preview is modal UI, so I make it a replaceable function that tests can stub. The test should check several things: the item is labelled "Print preview" and enabled, triggering it calls the preview exactly once with panel kind 6, and the extra painter runs once during the preview's bitmap. A later ordinary draw must not call the painter again.